The check that turns a script's tracker handle into a live eye tracker currently lives in the numeric conversion helpers. That pulls the host error machinery and the eye tracker cache into code that should only convert values. Every calibration and settings command also has to pass its own command name just to validate the tracker. I want the tracker check to sit with the other input validation and to be applied the same way in every command. Scripts must see no difference: a stale or made-up handle is still rejected before any library call.

Today every calibration and settings handler begins with `tracker_input(arguments, name)`. That function reads the first 64-bit word of `arguments->inputs[1]` with `memcpy` and casts it to a pointer. It then asks `eyetrackercache_contains` whether that pointer is a live cache object. If it is not, it calls `error_message(name, "error", "", KORVI_NYR_STATUS_INVALID_PARAMETER)`, which the header comment describes as raising "<name>:error10". Its definition sits next to `numeric_values_as_float` and `convert`. That placement is the only reason the converter file includes "host_errors.h" and "korvi_nyr_eyetracker.h".

The problem is one of placement and coupling rather than behaviour. A module whose job is turning mxArray data into floats should not know about the cache or about raising errors. Meanwhile the handle check is really an argument check of the same kind as the other input checks. Moving it there lets the converter file drop both includes. It also lets the converter header stop declaring a function it has no business owning.

I'll use a tracker accessor in the input-checks unit that takes only the arguments and no command name. I could keep the `name` parameter so each handler keeps controlling the error identifier. But the name would then be threaded through every call only for the failure path, and the cleaner interface is worth it. I still need to confirm how the input-checks side builds the error identifier without being handed the name. Scripts that match on "<name>:error10" must keep matching, so whatever that mechanism is has to produce the same identifier and status. If it cannot, I have to reconsider keeping the name argument.

Each handler keeps its local `name`, because it is still used afterwards. Examples are `raise_on_failure(name, ...)`, `collect_result(name, status, 1.0)` in `hmd_based_calibration_compute_and_apply_matlab`, and the display-area message in `enter_calibration_mode`. Only the tracker lookup changes. The order matters in several places. The tracker must still be resolved before `coordinates_input` reads `inputs[2]` and before `selected_eye_input` reads `inputs[3]`. In `compute_and_apply` it must be resolved before the four empty output matrices are created. That keeps a bad handle failing first, as it does now.

Both the calibration file and the settings file need "input_checks.h" included and every `tracker_input` call replaced. Once the declaration is gone from the converter header, any remaining caller elsewhere will fail to compile, which is useful. I still need to look through the other command files for uses I haven't converted. I also need to check whether any file relied on the converter header to bring in "host_errors.h" or the eye tracker declarations transitively. A further open question is whether anything guarantees `inputs[1]` holds at least eight bytes before the `memcpy`. The current code assumes so, and I should see where that is enforced.

Tests should pin down the rejection path across a few commands from both files, for example `LeaveCalibrationMode`, `ScreenBasedCalibrationCollectData` and `GetGazeOutputFrequency`. Each should be called with an arbitrary number as the handle and should raise the same identifier and status as before. No library call should run in that case. With a valid cached tracker, those same commands should reach the library and return normally. One more case should use a handle for a tracker that has already been removed from the cache, since that is exactly what the membership check exists to catch.